When the saved Ethernet address has spaces or tabs around it, as a hand edit of the settings may leave, the application keeps those blanks and the address is misread. The saved address, and each dotted part of an address, should count without surrounding blanks.

Today ReadSavedSettings hands ETHERNET_IP_ADDR through ReadText as stored, so trailing blanks stay in m_strDeviceIpAddress. ParseIpAddress splits on dots and calls strtoul on each field. It counts a field as readable only when the field is non-empty, the end pointer lands on '\0', and the field does not start with '-'. A part with a trailing space fails that test and becomes 0. A part such as " 1 " fails as well, even though strtoul skips leading whitespace.

I am adding one helper that strips spaces and tabs from both ends and returns an empty string for all-blank text. I use it in two places: on the stored address right after ReadText, and on each field inside ParseIpAddress. Trimming in only one of those places would leave the other path broken. The test stores "127.0.0.1" followed by 250 spaces and expects the plain address. It also parses " 10. 1 .2.3\t" to 10, 1, 2, 3.